Autofitting columns after a large export into a LibreOffice sheet is slow. The office fits a column by measuring every one of its cells, so long columns take a long time. Often such a column repeats only a small set of texts, such as codes, dates or labels, and measuring all those copies is wasted work. The export should finish faster on these sheets. Every column must still end up exactly as wide as Calc would make it by fitting the column whole. That must also hold when the document's default cell style has been changed or the sheet shows formulas.

Today `enterCells` enters the cells and returns nothing. `fitColumns` then asks the office for the optimal width of every column of the sheet, and the office measures every cell to get it. When a column went in entirely through the text import, equal texts become equal cells of equal width. So a column is as wide as its widest distinct text. I want `enterCells` to gather those distinct texts and return them as `ColumnSamples`, a map from 1-based column to texts. `fitColumns` then fits only the samples: it imports them the same way into a scratch document, fits there, and copies the width back. This needs the `OfficeConnection` passed in, and the single caller in `autoFitColumns` has to change to match.

Sampling only pays off under a few conditions, and the rest stay on whole fitting. A column qualifies only if every one of its cells came through the import, not through runs or blocks. It must have at least `kFewestSampled` cells; below that, the scratch document costs about as much as fitting the column directly. It must also hold at most half as many distinct texts as cells, because a sample costs up to twice a cell. The scratch document must render cells the way the real one does, so I skip sampling when the default cell style differs or the sheet shows formulas. A test should build 12000-row columns, some sampled and some with a formula or all-distinct numbers. It should check that width and the OptimalWidth flag match Calc fitting the columns whole, both with the default style and with a larger default font.